When filter type 1 is chosen, the preprocessor runs the library's enhance filter over the whole picture once per pass of reduce_noise_order, on a single thread. On large pictures this is slow, and it uses none of the thread pool the engine already has. The enhance step should be spread across the pool so that it runs faster on big images. The result must stay the same pixel for pixel as filtering the whole picture, for any number of passes and any thread count, so that output does not depend on how many threads are configured.

Today applyFilter, for case 1, loops reduce_noise_order times calling image->enhance() on the full Magick::Image. Each call is one serial pass over every pixel. The other filter cases and the early return for an already filtered or empty image are outside what I want to touch. The pool already offers partCount and partBegin for splitting a range, so splitting the picture by rows fits the existing helpers.

The enhance filter gives each pixel a weighted mean of the similar pixels among its 5 by 5 neighbours. One pass therefore reads at most 2 rows away, and n passes read at most 2n rows away. So I can crop each band with a margin of kEnhanceReach times passes rows above and below, clamped to the picture, and run all the passes on that crop. I then crop back to the band's own rows and composite those rows into the image with CopyCompositeOp at the band's begin row. The inner rows then match whole-picture filtering exactly. Running enhance as-is on crops is simpler than writing my own per-row enhance, and it keeps the library's exact arithmetic. I reset page() after each crop so the offset does not leak into the composite. Each band writes only its own slot in a vector sized beforehand, so the workers do not race. If partCount returns one band, with kMinEnhanceBandRows at 64, I simply run the passes on the image directly. Passes of zero or less do nothing, as the old loop did.

The test has to pin down exact equality of every 16-bit RGBA channel against whole-picture enhance. It should cover 1 to 3 passes and both 1 and 8 threads, and use a tall noisy image with some translucent pixels, so that the filter's colour-distance test actually fires across band seams.